The comment in the SavedLogsTest case about a crash before a group commits says that logs the crash buffer gave up while waiting end up "saved alone." That no longer describes how saving works, and it should say what actually happens so readers aren't misled about what the test checks.

The test ACrashBeforeAGroupCommitsKeepsWhatACommitPerSaveWouldKeep runs the cases {61,0}, {63,0}, {40,40}, {63,62}, {125,0}, {189,0} and {100,100}. Its comment first explains the main rule: a commit per save would keep every saved log in the store and the last 60 behind them in the crash buffer, so grouped commits must keep the same. It then covers runs of 64 saves or more, where full groups commit before the crash. For logs the buffer dropped while they waited, it says they are "saved alone." As I understand saving now, such a log takes a buffer slot again once it is saved. It is not kept only through the store. The comment describes the old path, so I am rewriting that sentence to say a log given up while it waited takes a slot again when it is saved.

The cases and the first part of the comment stay as they are. The large cases, 125 and 189 in a group with nothing after and 100 with 100 after, are the ones this sentence is about. I still need to check that the assertions the test makes for them agree with the slot being reused and that they don't depend on the old wording's idea. The test should hold that a crash after full groups have committed keeps exactly what a commit per save would keep.